Wave and MIDI files that are very long, very large, or whose headers claim more than they hold are not handled well. A wave file's sound data is read whole into memory and converted in one go. A wave written to a pipe claims 4 GB. Some wave sizes overflow an int once converted. A MIDI piece whose timing adds up past an int of milliseconds breaks too. Waves longer than 5 minutes should be refused and named as too long. Other waves should play in full while memory stays small. Such MIDI should still play. The audio tests also need to stop leaving a private sound server running when they crash, and to stop failing on timing when the machine is busy.

The loader reads a wave's format chunk and turns up to the data size of sound into one in-memory RIFF wave, and it converts all of it at once. The format check refuses 1..8 channels and 1000..384000 Hz violations, so a header cannot ask for gigabytes by claiming 1 Hz. Nothing bounds the length, though. Fifty minutes at 1000 Hz 8-bit is small on disk, but converted to the device rate its sizes pass an int. A 300 MB CD-quality file is thirty minutes and would sit whole in memory. A wave written to a pipe has 0xffffffff in its sizes, so trusting that claim means reserving 4 GB.

I want three rules. Anything lasting longer than 5 minutes is refused, and the "cannot be played" message gives the reason "it lasts longer than 5 minutes". Everything else is converted a piece at a time, and while the device is closed only the first piece is converted. The claimed size is never what memory is sized by. Sizes go through 64-bit arithmetic, because ADPCM and 64-bit float at 384000 Hz with 8 channels reach int limits quickly.

For the tests, a data-driven case writes sparse files with a helper so that a 300 MB case costs no disk. It checks that each one is either refused or has exactly the expected length. While the device is closed, the ready part must be at most about 1100 ms. After a disk device opens, the whole sound must become ready, and its last second must be the tone it holds. Rates that do not divide evenly still count: 100 MB at 384000 Hz comes out as 65104 ms, and that is pinned exactly.

Memory claims need a separate process. The existing "try" child mode grows to print each loaded length and the peak resident memory, read from VmHWM. It can also set RLIMIT_AS from QZ_AUDIO_LIMIT_MB. Under a 3 GB limit, the pipe wave must load as 500 ms. Sanitizers map more than that, so there the limit is skipped and max_allocation_size_mb is used instead. For the large wave the peak must stay under 200 MB, or 400 MB under a sanitizer, with ASan's quarantine shrunk so that freed memory does not count. For MIDI, a tiny file with a maximal tempo and delta must load with lengthMs equal to INT_MAX and then advance in position.

The sound-server test currently demands that the recorded tone lasts 2000 ms within 40 ms. That fails when a busy machine records in pieces. I'll keep the timing for the benchmark and check order and completeness instead. The Monitor class moves out of the other test so both can use it. A voice has to finish at position 2000. The tone has to be heard, and the effects stream must then hold no buffered silence, because a click after it would wait behind that silence. The first non-silent segment has to be C, with music heard after the tone.

Finally, a crashed test must not leave pulseaudio behind. The server is started with a parent-death signal, and it exits at once if its parent is already gone. To test this, a "server" child mode starts a server, prints its pid and raises SIGKILL. The parent then waits until that pid is gone or a zombie, and kills it itself if not, so a failure leaves no stray process.